The pixel checks in the window tests split a 0xRRGGBB value into red, green and blue by repeating the same shifts and masks in two places, the selected-row finder and the warning-orange counter. The selected-row finder is also hard to follow: it keeps a provisional answer whose vertical part is overwritten at the end. Its comment calls the point the "middle" of the row, yet horizontally it sits near the row's left end. I want this test code easier to read and its comment accurate, with every test behaving exactly as it does now.

Today `selected_row` walks the image row by row and counts pixels that match the theme's selection blue: blue at least 180, red at most 110, green between 100 and 170. It remembers the first matching x in each row. The first row with at least 300 matches sets `first` and a provisional `found` of `{left + 60, y}`. Every later qualifying row updates `last`, and the loop breaks at the first non-qualifying row after the band has started. At the end the y of `found` is replaced by `(first + last) / 2`. So the result is already "60 pixels in from the band's left edge, halfway down the band". The logic is right, but it is spread across an optional that gets patched afterwards and variable names that swap meaning: `first` is a row index while `left` is a column.

I plan to restate the same algorithm with clearer roles. `top` and `bottom` bound the band, `left` is the first matching column of the band's top row, and `first` becomes the per-row first matching x. A row below the threshold either ends the scan, if the band has started, or is skipped. If no band is found the function returns `std::nullopt`, otherwise `{left + 60, (top + bottom) / 2}`. To keep the per-row first x, I can fold the counting into the match test: `count++ == 0` records x only on the first hit. The edge cases should carry over unchanged. A band that runs to the image's last row still gets a bottom. Only the first band counts, because the loop stops when it ends. An image with no qualifying row gives nothing. The comment should describe the point as it really is, left of centre and halfway down, rather than "the middle".

The repeated channel split gets its own small helper, `channels`, which returns a three-element `std::array` so callers can use structured bindings. That needs `<array>`. `warning_orange` uses it too, with its thresholds left as they are. I prefer a free function beside `Histogram` and `Image` over a method on `Image`, because `warning_orange` works on bare pixel values rather than an image position.

No new test is needed. The point is that the existing window tests that click the selected row and count orange pixels keep passing exactly as before, and that is what I will check. I am not changing any thresholds, including the 300-pixel row minimum and the 60-pixel offset.